The main window offers no way to practise. The project can already generate problems with their givens and solutions, but a student has nothing in the window's menus to open them. We want an exercise entry in the menu bar, placed between "Ansicht" and "Hilfe" and reachable from the keyboard. When a problem is chosen, the window should reset itself, take the givens in knots, and compute and draw the solution triangle. The status bar should also show the calculator's own guidance sentence whenever no control hint applies, including while hints are switched off.

Right now the menu bar has three menus: Datei, Ansicht and Hilfe. The test checks exactly that order. The exercise machinery lives in the problem-generation code. Its `Loesen` resets a `TRechner` with `btnZurueckSetzenClick` and then enters each rounded given in turn, but that sequence sits inside the generator. The window cannot replay a problem's givens into its own model without copying those steps. So the first thing I'll do is pull the reset-and-enter sequence out into a public `GegebeneEingeben`. `Loesen` will call it, and so will the window, so both get the same values in the same order.

On the window side I'm adding an "Ü&bung" menu with a "&Neue Aufgabe…" entry, which gives Alt+B, N. `NeueAufgabe1Click` creates the exercise dialog lazily as a child of the window. It passes the dialog a callback to `AufgabeEintragen` and the ini path, then shows it. I'm keeping one dialog per window, held in `FUebung`, instead of creating a new one each time. That way the dialog's state and position survive between uses, and tests can reach it through `Uebung()`.

`AufgabeEintragen` has to guard several things. If the window is closed, there is no `FRechner`, or no calculation method is loaded, it does nothing. Problems are stated in knots, so every unit combo has to go back to index 0. I do that through the model with `cbVGSelect(liste, 0)` and set the combo's index under a `QSignalBlocker`, which keeps the change handler from firing a second time. After that it clears `Image`, enters the givens and calls `Anzeigen`, which is what a student would get by pressing reset and typing. The return value of `GegebeneEingeben` is ignored here. If a field refuses a value, the window simply shows whatever it could compute. I should probably check whether that deserves a message later.

I also want to change the status bar. At present `StatusleisteAktualisieren` returns straight away when hints are inactive, so the model's `Hinweis()` sentence never appears then. I'll turn the early return into a check on `FGeschlossen` and a null `FRechner`. The hint lookup up the widget chain and the check for a truncated field under the mouse will only run while `FHinweiseAktiv` is set. When the long hint comes out empty, the text falls back to `FRechner->Hinweis()`. The truncated-field check on the focus widget still runs whenever no truncated field was found under the mouse, so a focused, truncated field still shows its full value with hints off. I think that's right, because focus belongs to the keyboard, not to hover.

The other pieces are forward declarations of `TfrmUebung` and `TAufgabe` in the header, the new slot, the member, and the include of the dialog header. The dialog itself belongs to other files, and I still need to confirm its constructor signature and `Zeigen`.

In the tests, the menu-order assertion becomes Datei, Ansicht, Ü&bung, Hilfe, and the action table gets "NeueAufgabe1" with its text. It would be worth adding a test that calls `AufgabeEintragen` on a generated problem and checks two things: the combos are back on index 0, and the asked fields match the solution `AufgabeErzeugen` produced. Another test should check that the status bar shows the model's sentence when hints are inactive.